A package can name a whole licence text stored in its payload, but opening the package only gives a program the single licence line. Open should also read that full licence so setup can show it. A licence that does not match its reference should count as a damaged package.

Today CPackage::Open reads the trailer and index, parses them into the settings and file list, and checks tag, seal and rows against each other. The settings now probably carry a LicenceRegion parsed from the settings section's list. Nothing reads the bytes that region points to, so a program still has only the licence line. I mean to give CPackage a CString Licence, which holds the whole text in code page 936 with CR LF line ends, and to fill it inside Open. That way every caller of Open gets it, with no need to read the region on its own.

The licence is read only when the package opened cleanly and LicenceRegion.Method is not kMethodNone. The read goes through CPackageFile::ReadRegion and is capped at LICENCE_TEXT_LIMIT. A result of kExtractDamaged makes Open return kPackageDamaged. Any other failure, such as running short of memory, leaves Licence empty, so the licence line stays what is used. The header comment needs both rules. Tests should check that a good region fills Licence, a damaged one gives kPackageDamaged, and a package with no region leaves Licence empty.